The command-line help is out of date. It says nothing about the new history column that reports what the last undo of a run left behind. It also omits that undo exits with status 2 when a run's journal cannot be trusted. Scripts that read the history output or check undo's exit code need both documented.

HelpText builds the command-line help from translated chunks. The chunk I'm editing describes the dry-run format, the history format and the exit statuses. Today it says a history line carries the identifier, start, criterion, copy or move, four counts and the state, all separated by tabs. History now reports what the last undo left, and the GUI history grid shows it in a run's state text too. Whatever prints the history lines probably needs to emit that as a trailing tab-separated field; I still need to check that code. Undo can also refuse a journal it cannot trust, and that exits with status 2, which the help doesn't list.

I'll only reword the text and leave the structure alone. The new field goes after the state so existing column positions stay the same. The lines stay short, the wording stays close to the old one, and the ending-newline guard below remains in place. Translators will see a changed source string and need to retranslate it. A test should check that the help mentions the untrusted-journal case under status 2 and still ends with a newline.